The database check hangs when a named pipe sits where the database file should be, because opening it waits for a writer that never comes. It should finish and report the database as unusable, with one box. Tests should also cover a version field such as "+2.", read the way the C locale reads numbers.

Today `Clip3File` opens the path with only `O_RDONLY | O_CLOEXEC`. On a FIFO, that open blocks until some writer appears, so the whole check stalls. I plan to add `O_NONBLOCK` so the open returns at once, and then refuse anything that is not a regular file. The comment will say so, but I still need to confirm that a file-type check follows the open. Checking with stat before opening would not be enough, because the name could change between the check and the open, and the open itself could still block. For regular files the extra flag should make no difference to reads.

The test helper has the same problem. `install_database` writes through the path, and writing into a leftover pipe would block too. So it should remove whatever is under that name first. The new test case removes the database, calls `mkfifo` (which needs `<sys/stat.h>`), and expects one box and "1.231.23", the same result as a header cut short. A second case pins the version "+2." as the C locale reads it: no boxes, and the text shown verbatim.